After the hidden-text highlighter has the document laid out again, paragraphs beyond where Qt's background layout had got to can be moved without their lines and then count as laid out. They show as blank space until someone edits them. The relayout should leave every paragraph it moves visible.

The highlighter's update collects a dirty range and calls markContentsDirty on it. When the relayout is quiet, a QSignalBlocker silences the document first. Silenced this way, contentsChange never reaches the layout pacer, so prepareChange does not run. The paragraphs just past Qt's frontier are therefore not laid out ahead, and Qt moves them empty. Edits are not affected, because the pacer hears their contentsChange. I won't make the highlighter include the pacer or take a dependency on the editor. Instead I give it a small std::function hook, setBeforeRelayout, which is called with (from, length) just before markContentsDirty. TRichEditor wires the hook to m_layoutPacer.prepareChange(from, length, length), since a relayout removes and adds the same length.

The hook is optional and is skipped when empty. It runs inside the blocker's scope, before the layout takes the change in, which is what prepareChange needs. A test should hide text through the highlighter in a long document whose layout is still pending, then check that the paragraphs past the old frontier have lines.